Importing a large STL file runs entirely on one thread, although part of the work can be done in parallel. Welding the corners and taking each facet's usable normal both read the parsed file. Writing the group's triangles and vertices and building the smoothed corner normals both read the welded mesh. For big files the import should use a second thread for this work where it pays off. The resulting group must be identical to the single-threaded result, down to the bytes of every vertex, triangle index and stored normal. Small files should take the path they take today.

Today Build welds the first solid with WeldCorners, passing UsableFacetNormal, so each record is decoded once and the weld fills in mesh.facetNormals as it goes. BuildGroup then does three things in order. It stores the triangles and vertices, builds corner normals from mesh.corners and the facet normals using the crease test in joins, and stores those normals. None of these steps overlap. For a file with tens of thousands of facets, that leaves independent work running one piece after another.

I see two independent pairs. Storing triangles and vertices only writes into the group, and BuildCornerNormals only reads the mesh, so the two can run side by side with importkit::SideBySide. StoreCornerNormals has to wait for both. For the weld, a large file can compute UsableFacetNormals on the second thread while WeldCorners builds corners and positions. A small file should stay in the single pass, where the facet normals come out of the same decode. So I gate both places on a Threads value and importkit::WorthSideBySide(count). I thread Threads through Build and BuildGroup, and BuildModel takes it explicitly so a test can force Threads::One. I reserve the facet normal buffer on the calling thread before splitting, because I want that memory to come from the same heap the file's bytes are freed back to. The same reasoning applies to keeping group storage on the main thread.

The cases to watch are zero facet normals, where UsableFacetNormal falls back to a normal derived from the corners, and creases where corners stop being shared. Both must come out the same whichever thread computes them. The ordering of facet normals must match facet order exactly. UsableFacetNormals only covers the first solid. Whether later solids keep the current path still needs a look. I also need to check that BuildModelFreeingBytes goes through the same threaded path.

The test needs a file at or above kSideBySideFromTriangles. A 200 terrain gives 80,000 facets. Every seventh facet gets a zeroed normal and every eleventh, starting from the fourth, gets one corner lifted. That exercises both fallback normals and crease splitting. I build with Threads::One, with Threads::AsWorthwhile, and with the freeing-bytes entry point, then compare counts and memcmp every vertex, triangle index array and normal. The goal is to pin down byte-identical output, not just equal counts.